When the program closes, work handed to the engine can run on the wrong thread or after the TNC table is gone. Before the engine thread has ended, a GUI action that calls or posts work sees no running thread and runs the work right there, racing the engine thread. After shutdown, posted work also runs in place against a destroyed core. Engine work must only ever run on the engine thread while the core exists. Work that arrives too late should be dropped, with a note in system.log, and a caller waiting on call() must never hang.

Today `call()` checks `running_`, and `run()` clears that flag right after `hostMode_.reset()`. `post()` runs the function in place once `acceptPosts_` is false. The order in `run()` is: run posted work, `stopAll()`, reset the core, clear `running_`, close posts, then run posted work again. So there is a window where `call()` from the GUI thread sees `running_` false and runs `fn` on the GUI thread. At that moment the engine thread can still be draining the queue. Anything posted after `acceptPosts_` goes false runs on the caller's thread with `hostMode_` already null. Both cases break the rule that engine state is touched only on the engine thread.

I will stop running anything in place except before `start()`, when nothing runs concurrently. For that I replace `running_` with a `started_` flag that `start()` sets. `post()` then returns false and writes a line to system.log instead of calling `fn`. In `run()`, I add a second `runPosted()` after `stopAll()`, because TNC stop messages can trigger GUI posts that should still see the whole core. After that I close `acceptPosts_` and swap the leftover queue out under the lock. I log how many items were dropped, destroy them, and only then reset `hostMode_`.

Dropping raises a hang risk for `call()`. If the queued lambda is the only owner of the `packaged_task` and gets destroyed unrun, the promise breaks, and `result.get()` throws `future_error` instead of blocking. So `call()` must reset its own `shared_ptr` copy after posting and catch that error to return `R()`. A rejected post also returns `R()`. I am not certain the GUI side copes with these default results and with windows closing mid-call. `CMainFrame::logon` should hold the window in a `QPointer` and check it again after the call. Other callers probably need the same review.

The test should stand up a real engine with a virtual TNC and hammer `post` and `call` from another thread across `shutdown()`. It should also post from the UI's "disconnect..." status callback to mimic a GUI action during stop. It must check that such a post is accepted and that no work ever runs off the engine thread or without a core. After shutdown, `post` must return false and `call` must return the default without running, and system.log must mention "dropped".